The test-side volume client can read a file's contents and its attributes, but it always follows symbolic links. It cannot inspect a link itself, read where a link points, read a link's own attributes, or compare two files' contents. Tests that check copied or snapshotted trees need all of these to verify links and file data faithfully.

Today volume_client offers read_attribute, set_attribute and write_file, all of which act on what a path resolves to. A test that checks a snapshot or copy of a tree containing symlinks therefore sees the target, not the link. I am adding lstat, so a link's own type and mode can be checked, and readlink for its target. I am also adding read_own_attribute, which mirrors read_attribute's bool-and-out-parameter shape and returns false when the attribute is missing. The backend interface already exposes lgetxattr for "an attribute of the entry itself", so this probably just needs wiring up. For content comparison I am adding same_bytes, which reads in blocks rather than loading both files whole, so large files stay cheap. Different lengths and a read that stops short at end of file both have to count as a mismatch.

Three of the new calls return std::error_code, and I can build those with the shared ktfs::errno_code instead of a local helper. The implementations still need writing in the client's source file. Tests should cover a dangling link (lstat and readlink still succeed), an attribute set only on the link versus on its target, and same_bytes on equal files, on files of different sizes, and on files that differ only inside a later block.